The LFO's triangle sweep processes samples four at a time, using 128-bit SSE registers and doing the phase arithmetic in doubles. On processors that have AVX2, that leaves half the available register width unused in a loop that runs for every modulated voice. I want the triangle shape to run eight samples at a time when the processor supports it, and to fall back to the existing four-wide path otherwise. Every result has to stay bit-identical, including phase continuity across split blocks and the non-finite clamping, so the existing equivalence tests keep passing on both paths.

Right now `Vx_DSP_LFO::sweep` walks the block in fours. `SteppedPhase::four` produces two `__m128d` of phases. When the phases can't be stepped within a binade, it returns false and the loop takes the chained, one-add-after-another route. `trianglesOfFour` then turns those doubles into four floats. The triangle reads no table, so it is pure arithmetic and a good candidate for 256-bit registers. The table shapes would need gathers, which are slow on many processors, so I'm leaving them four wide and saying so in a comment at the call site.

My plan is a `trianglesOfEight` that performs exactly the same double operations as `trianglesOfFour`, lane for lane, on two `__m256d`. Each one is built with `_mm256_set_m128d` from the two halves `SteppedPhase` already gives me. That way I don't need a new stepping primitive and the rounding stays the same. The steps are: compute y = 2(phase + 0.25), compare against 1 and 2, subtract the whole part, and convert to float. The awkward part is the "falling" mask. It is 64 bits per lane, but I need 32. I'll cast it to ps and use `_mm256_permutevar8x32_ps` with indices 0,2,4,6 to pick the low dwords, then keep the lower 128 bits. Either dword of an all-ones or all-zeros mask works. Finally I combine the two halves and select 0.5−f or f−0.5.

I considered rewriting the main loop as an eight-wide loop with a four-wide tail. But the chain fallback belongs to the fours, and interleaving would make the control flow messy. Instead I'm adding `triangleSweepInEights`, which runs eights while both fours step. If the first four fails, it returns k, leaving `u` where the chain expects it. If only the second four fails, the first one has already been computed. Throwing it away would desynchronise `u`, so I write it four wide right there, with the level multiply and the finite clamp, and return k+4. In that case `u` has been advanced past the first four and attempted on the second. I need to confirm that `SteppedPhase::four` leaves `u` untouched when it returns false, because the caller's chain relies on that. That is probably already the contract, since the existing loop depends on it too.

At the call site, inside the four-loop and when `wideTriangle` is set, I add the helper's return value to k. If fewer than four samples remain, I break. Otherwise the next four falls through to the existing code, which either steps it or chains it. The level pointer passed in is offset by k, or nullptr when there's no level buffer, and `out + k` and `count - k` follow the same offset. After the chained four, the loop increments k by 4 and the eights resume. The clamp keeps the same semantics as the four-wide path: I mask with |v| ≤ FLT_MAX, using `_CMP_LE_OQ`, so NaN and infinity become zero.

The AVX2 code is compiled only under `ORVALIS_HAS_WIDE_PATH`, with the `ORVALIS_AVX2` target attribute on the functions. `trianglesOfEight` is forced inline into the AVX2 caller. `<immintrin.h>` and `dsp/wide_path.h` are included. The runtime gate is `wide_path::enabled()`, which the test can turn off with `wide_path::allow(false)`.

For tests, the existing split-versus-whole equivalence test should run every case twice, with the wide path allowed and then disallowed, and restore `allow(true)` at the end. Comparing split and whole blocks exercises the early returns at odd boundaries, the level buffer, negative rates and very small or very large rates. The phase assertion catches any drift in `u`. Ideally the wide output would also be checked against the baseline output directly.